Evaluating an equation over many rows of data currently means the native code runs once per row, and each host value is fetched through the host's value callback and recorded for a replay. For large tables fed through the new EvaluateColumns entry point, that per-row and per-value overhead dominates. The native form should be able to read each value directly from per-name arrays of doubles, loop over a range of rows on its own, and write each row's result. A failing row must stop the run at that row, so the caller can report it with the reference's message.

Today `makeNative` accepts a `ValueSource` but ignores it, and only the callback source exists. `translate` emits one run. Every host value goes through `fetch`, which calls the value interface through the frame's callbacks. Because that call may disturb the x87 stack, `UserCall` stores the top into its frame place first, and the answer operations spill the top to `spill` and reload it. `End` stores the single result at `out` and returns 1. Nothing in the emitted code knows about rows.

For the column source, the fetch becomes a plain load of `columns[checkData][row]` into `result`, followed by the same finiteness test on the exponent bits. Row iteration moves into the code. I keep the row in r15, which the prologue saves, and load it from the frame's `row` at entry. A `rowStart_` label sits before the first step, and at that label the current row is written back to the frame. That way any hand-over leaves `row` at the row that failed, as the header describes. On the column source, `End` stores at `out[row]`, increments r15, compares it with `rowEnd`, and jumps back to `rowStart_` while it is below.

Since a column load never touches the x87 stack, spilling the top before each fetch is wasted work. I let `UserCall` leave the previous top in st1 under the pushed value and track this with a `held_` flag. The cost is that every path out of the code with a held value must pop two registers. I add `handOver2_`, which pops once and falls through into `handOver1_`, and `popAndHandOver()` picks the right label. Every jump to `handOver1_` from an operand test (`requireBelow`, `requireAbove`, `Sqrt`, the condition test, the divide-by-zero test) goes through it. Steps that work only on st0, or on st0 together with the held st1, keep the value held. Every other step first calls `flush`, which swaps and stores the held value into its frame place. `Add` and `Subtract` also have to respect the reversed layout. With a held value, st0 is b and st1 is a, so `fsubp` gives a − b. Without one, loading a over b still needs `fsubrp`.

`Multiply` now gets an inline path for both sources, not only the column one. When both magnitudes are at most 8190, the bound of at most 16381 stays under `kSmallExponent`, so the helper's test would pass anyway and an `fmulp` is bit-identical. Otherwise it flushes and calls `multiplyStep` as before.

The column source records nothing, so it cannot replay draws or calls with arguments. `Random`, `Dice`, and `UserCall` with arguments throw `logic_error`. The existing catch in `makeNative` then yields no native code, and presumably the column layer refuses or falls back; that behaviour still needs a look. For a non-finite fetch I must pick the label by what the stack holds. In `UserCall` the top is still in st0 after the flush, so a fetch with `depth_ > 0` exits through `handOver1_`, and with an empty stack through `handOver_`. In the answer operations the top stays in st0 across the load, possibly with a held value under it, so `popAndHandOver()` is right there.

Tests should run each fuzzed equation over a few rows of columns, with native code forced for any row count, and compare every row bit-for-bit against the reference evaluated with a host that answers from the same columns. They should check both with and without NaN-for-failures. A failing row must give the reference's message and that row number, and draws or calls with arguments must be refused. The existing callback comparisons also need to keep passing, because the inline `Multiply` path changes their code too.